The playlist window builds its own list of local file paths from a drop's URLs, and other forms likely do the same. Dropping files should turn them into file names in one consistent way across windows, so drag-and-drop behaves the same everywhere and there is only one place to fix.

Right now TForm3::dropEvent walks event->mimeData()->urls(), keeps only those where isLocalFile() is true, converts each with toLocalFile() into a QStringList, accepts the proposed action and passes the list to WMDropFiles. That loop is generic and has nothing to do with the playlist. Other windows that accept drops probably carry a near-identical copy, and the copies can drift apart, for example in how non-local URLs are handled. I'll move the conversion into a shared helper, droppedFileNames, that takes the QMimeData and returns the names, and put it in FormSupport so any form can include it. The playlist drop handler then becomes a thin call.

The helper must keep the current behaviour: skip URLs that are not local files and preserve the drop order. An empty or URL-less drop should give an empty list, and WMDropFiles is still called with it. Other forms with the same loop still need a look so they can switch over. A test should feed a QMimeData with mixed local and remote URLs and check that only the local paths come back, in order.